The bitmap tests use case structs whose fields are named in lower camel case: `rect` and `picture` in FillCase, `points` and `picture` in LineCase, and `destX`, `destY`, `rect` and `expected` in the local CopyCase. Other types in the project name their public members in Pascal case, such as `TRect::Left` and the `Min`, `Max` and `Wrap` of up-down states, and other test files are moving their case structs the same way. These test structs should follow that convention so the test code reads the same as the rest of the project. No test behaviour should change.

Three table-driven tests in this file each use a small aggregate to hold cases. FillRectClips pairs a TRect with the expected picture. PolylineLeavesOutTheFinalPoint pairs a vector of TPoint with a picture. CopyRectClipsBothSides declares a local CopyCase with a destination point, a source rectangle and the expected grid. All of these members are lower camel case. In the same expressions they sit beside Pascal-case members of project types, for example `c.rect.Left` or `c.rect.Bottom`, so a single line mixes two styles. The cause is only naming inconsistency. Nothing here is broken.

I'll rename the members to Rect, Picture, Points, DestX, DestY and Expected, and update every access in the loops. That covers the FillRect and CopyRect calls, the Polyline call, the EXPECT_EQ comparisons, and the streamed failure message that prints the rectangle's edges. The Picture member shares its name with the free helper `Picture(b, kRed)` used in the same EXPECT_EQ. Since the member is always reached through `c.` or `cases[i].`, the names do not clash and the helper call resolves as before. One alternative is to rename the helper or the struct types, but that goes beyond what is needed. Struct names like FillCase already look fine.

Every case table is brace-initialized by position, and field order does not change, so none of the case entries need edits. Only member accesses change. Comments stay as they are. The comment on Expected about source pixel numbers and '.' for untouched cells still applies. I should search the rest of this file for any other use of the old member names. I should also check that other test files adopt the same convention for their case structs, such as What, Settings and Library elsewhere. Any helper in this file that reads these structs would need the same update. The three structs are probably used only here.

No new test is needed. The real check is that the file compiles and every existing case still passes with the same pictures and the same failure messages. A missed rename would fail to build, so the compiler catches any gap.